The two command-line helper tools, the project server and the controller simulator, each carry their own copy of the same console plumbing. That covers the start-up announcement on stdout, the fatal-error message on stderr followed by exit, the time-stamped one-line-per-event log, and the handling of Ctrl-C and SIGTERM through a polling timer. The copies have already started to drift: the project server builds its request log line by hand instead of using a log helper. I want both tools to share one implementation, with output and shutdown behaving as they do today, so that a fix lands in both at once.

Today the project server defines a sig_atomic_t flag, a requestStop handler, announce and fail functions that prefix "project-server: ", and a logRequest that writes the ISO timestamp with milliseconds, the peer, the method, the sanitised path and the status, then flushes stdout. In main it starts a 100 ms QTimer that calls QCoreApplication::quit once the flag is set, and it installs the handler for SIGINT and SIGTERM. The controller simulator repeats almost all of this with a "controller-sim: " prefix. It also has its own log(event, text) that does exactly what the project server's logRequest does inline. The only real difference is the simulator's quit condition, which also fires when stdin has ended and the server has no pending output.

I'll move these pieces into one shared console unit. The tools pull in announce, fail and log with using-declarations, so their call sites keep reading the same. The signal setup becomes a single quitOnSignals call, and it takes an optional extra predicate so the simulator can keep its stdin-ended check while the project server passes nothing. This fits better than leaving each tool its own timer, because the flag and handler are the part that is easy to get wrong, and it fits better than a small base class, since both tools are plain mains. logRequest then reduces to calling log with the peer as the event and the method, path and status as the text. The printable() sanitising stays in the project server because only request paths need it.

The shared announce and fail still need the per-tool prefix, so I have to check how the shared unit learns the tool name. It is probably set once per program. A test should confirm that the timestamped line format is unchanged, that fail still writes to stderr and exits with status 1, that SIGINT and SIGTERM still end the event loop in both tools, and that the simulator still quits once stdin closes and its output has drained.